Decoding a region is slower than it needs to be on text that mixes glyphs with control items. Every glyph run updates a per-line item count, and every control item goes through the full control-code handler and then back through the wrap test. That includes the many codes that only skip their arguments and change nothing. I want the region decoder's inner loop to do less work per item. The output must stay byte-for-byte identical: same line ends, same automatic wraps, same handling of breaks after wraps and of a truncated final escape.

Today `decode_region` keeps a `DecoderState` for the whole region. At the top of each item it checks `state.line_items == WRAP_AT`. It then copies a run of glyphs limited by the room left on the line, adds the run length to `line_items` and clears `auto_wrapped`. If the run stopped on an escape, it calls `handle_control_code`, even for a code with no output and no effect on the line or the wrap. If the run stopped on a break, it writes `LINE_END` unless the line was just wrapped. After any non-glyph item it drops back to the outer loop, so the wrap test and the room computation are redone.

The per-glyph bookkeeping is pure overhead. The count only matters at the wrap test and when a control item needs it. I can track the line as an offset instead: `test_at` is where the next wrap test falls due if only glyphs come. The room, `test_at - pos`, then equals what `WRAP_AT - line_items` would be, and glyphs just advance `pos` with no counting. A line longer than `WRAP_AT` items has to behave as the unsigned count did, with effectively no wrap test until the count wraps around. So I compute the room through a 32-bit subtraction and hold `test_at` as `uint64_t` so that adding it to `pos` cannot overflow. `auto_wrapped` becomes `wrapped`, which only means something while the room is still exactly `WRAP_AT`. Any glyph shrinks the room, which stands in for clearing the flag.

I considered keeping the counter and only adding a fast path for do-nothing codes. That still leaves the counting in the glyph loop and the return to the outer loop after each control item. Instead, the inner loop keeps running glyph runs, control items and breaks until it reaches `test_at` or the stretch end, and recomputes `run_end` after each non-glyph item. A quiet code needs a table giving its full item size, 2 plus its skip, or 0 when the code has any effect. That table is built from `CONTROL_CODES` next to it and declared in the header. A quiet item moves both `pos` and `test_at` by its size, so the room and `wrapped` are untouched, just as the handler left them before. For other codes I build a temporary `DecoderState` from the offsets, call the handler, and convert back. An escape whose code byte is past the loaded image still counts as a 2-byte quiet item, matching the old `pos += 2` with no handler call.

`byte_after` now compares against `loaded - 1`. That equals the old `at + 1 < loaded` test whenever `loaded` is at least 1. With nothing loaded, `item_end` is 0 and the lambda is never called.

The reconstructed `auto_wrapped` is `wrapped` with a line count of 0. That is only faithful if the handler never leaves `auto_wrapped` set with a nonzero count. I still need to check that in `handle_control_code`. The break case at the wrap test also now clears `wrapped` explicitly; since it sets a count of `WRAP_AT + 1`, this should not change the output, but it is worth confirming. The `unroll` pragma goes, since the loop shape changes.

Tests should compare against the current output for several cases: a line of exactly `WRAP_AT` glyphs followed by a break, and by a glyph; quiet codes placed just before and just after a wrap point; a quiet code between an automatic wrap and a break, which must give no doubled `LINE_END`; effectful codes that reset the count mid-line; lines well past 17 items; an escape as the last loaded byte; and control items that straddle a stretch boundary.